The command-line signing path hands signApplication a MessageService, so refusals and failures get told as a side effect deep in the signing routine. Signing should instead return its failures to the caller, which decides how to tell them. The command should keep its exit code 1 on failure and still report the refusal on the terminal.

Right now `sign` passes `run.messages()` into `signApplication`. It relies on "every refusal has been told on the terminal" and just returns 1 when `signedPdf` isn't ok. The signing header is dropping the `MessageService&` parameter. Under the new contract, a failure comes back as the error to tell: "Firmar solicitud", critical, in the words of its cause, or the printing's own. A cancelled password prompt comes back as a cancellation that is told nothing. So the caller has to tell the returned error itself. The flow and the printing editor are moving the same way, returning failures instead of telling them through a MessageService.

I call `run.messages().tell(signedPdf.error())` after `run.finish()` and before returning 1. I'm assuming `tell` stays quiet for a cancellation, so a cancelled prompt still ends silently; that needs a check. A test should show that a refusal, such as a NIF mismatch, prints exactly once and exits 1, and that a cancellation prints nothing.